A room's administrator cannot fix the exam's duration or require a student number. Today the examinee types any duration in the login window and can start with the number left empty. The administrator's choices need to hold. The duration should appear already filled in and be impossible to edit, and "开始考试" should refuse an empty number with "学号不能为空。". The administrator's settings should take priority over the command line.

Right now the login form's Button1Click builds the Examinee from the name and the normalized Edit2 text, then goes straight on to parse Edit3's duration. Nothing checks for an empty number, and Edit3 is always editable. main reads only the administrator's results folder and takes the source path from the command line. I'll give the form two setters the startup code can call, one that fixes the duration and one that requires the number. I'll make Edit3 read-only rather than disabled, because disabling would grey the text and change the designed look. A tooltip will say the administrator set the time. The number check goes after normalization, so input that normalizes to empty, like a space and a zero-width space, is still refused. It shows a plain message and returns before anything is started.

The test sets both values and then types backspaces and a digit into the focused field. The text must stay "00:45:00" and the field must stay enabled. A click with a blank-ish number gives exactly one plain box, leaves the exam's Label17 untouched and keeps the form open. Once "7" is entered, the exam starts with Label14 showing the fixed duration.